The in-process kvxctl tests each carry their own copy of the same capture harness. It runs kvxctl in process, collects stdout and stderr under a mutex and returns the exit code and output. I want a single shared helper for these tests, so that a fix to the capture logic lands in one place and stays consistent.

The update-firmware test and the protocol-commands test each define a file-local KvxctlRun struct and a kvxctl() function. That function builds a KvxctlIO whose out and err callbacks append to shared QStrings under a QMutex, calls runKvxctl and copies the captured text back under the lock. The protocol version differs in only one way. Around the run, it also calls setPrintQueueCleanupReplacement with a no-op and then clears it, so usb-serial never reaches the real print system. I am moving the struct and kvxctl() into a support header, support/KvxctlInProcess.h, which both tests include instead of Kvxctl.h.

The protocol file keeps its extra behaviour in a local wrapper, kvxctlWithoutPrintSystem, which sets the replacement, calls the shared kvxctl and then resets it. All its call sites switch to the wrapper. I do not fold the print-queue guard into the shared helper, because the firmware test never had it. The shared helper has to reproduce the copy-out under the lock exactly. The build also needs a look, to check that the support header and its source are compiled into the test target. The existing assertions on exit code and output should pass unchanged in both files.